Clients and server currently start talking without either side saying which program or protocol version it is. So a mismatched or stray client can go straight to logging in. Each connection should open with a hello naming the program and version. Out-of-order, repeated or wrong-version greetings should be rejected with a clear reason. Connections that never greet should be dropped.

The server process tests in this file expect the server to answer a login directly. The first-start test connects, sends SIGTERM and then expects the very next line to be the goodbye. The SignIn helper sends only a login line and waits for signed_in. Once sessions require a hello, both assumptions break. The server now sends its own hello the moment a connection opens, so the first line a client reads is that hello and not bye. A login with no hello first gets the connection faulted with "did not start with hello".

So the first-start test has to read one line, check that it contains "type":"hello", and only then send SIGTERM and read the bye. SignIn has to send the client hello (program vantaro, version 1) just before the login, in the same send, mirroring the loopback fixture. The version here is written as a literal 1 in the string, so it probably needs updating by hand if the protocol version changes.